The extremes that FindOscillation reports for each half period read systematically low in magnitude: a maximum comes out slightly under the true peak, and a minimum slightly above the true trough. Relative to each extreme's stated uncertainty the bias is small, but the amplitude-dependence recipe sums the amplitudes of every half period, so its slope ends up about half an uncertainty high. The extremes should be unbiased to well within their stated uncertainty. There should be tests that pin the extremes' mean error and the slope's mean error against a precisely known pendulum motion.

Today each extreme is refined by fitting a parabola, y = a0 + a1 x + a2 x², to the samples within nHalf of the sample nearest the peak. It takes the vertex, −a1/(2 a2), as the time and the fit's value there as the extreme. The uncertainty is sigma times the square root of the fit's variance factor at that point. This is fine when the window is narrow. However, a real swing is not a parabola: near its peak a cosine bends back more than its curvature alone predicts. Over a window reaching about a sixteenth of the period on either side, the least-squares parabola undershoots the peak. It reads about a seventh of the stated uncertainty low, always in the same direction. Noise averages out over many extremes, but this does not.

The fix I want is to fit a quartic through the same window when there are enough samples per period, and to keep the parabola for coarse sampling. I will do this in TFinder::RefineExtreme by making it a template on the degree D. A cubic would not help much, because the error at a symmetric peak is even in x, so the next useful term is x⁴. Another option the code suggests is to narrow the parabola's window. That cuts the bias but also raises the variance, which defeats the point of the refinement. The quartic keeps the window and absorbs the bend.

For the quartic, the vertex is no longer closed-form. I will start from the parabola formula −c1/(2 c2) as the guess and take a few Newton steps on the derivative, using the second derivative over 2 as the curvature helper. Edge cases matter here. The curvature must have the right sign at 0 and again at the converged point, and xv must stay finite and within nHalf·0.5 + 1 of k. The minimum sample count becomes 2D + 1 instead of the fixed 5. If any check fails, the extreme falls back to the raw sample with uncertainty sigma, as it does now. Run's last argument will carry the choice: a positive value means a quartic of that half width, and a negative one a parabola. The first rough pass stays on a parabola of half width 2.

Elsewhere, FitPolynomialOf at degree 4 builds a 5×5 normal matrix, and Eigen's direct computeInverseWithCheck only goes up to 4×4. So above that size I will invert through FullPivLU and check isInvertible. The header comment of FindOscillation should say the extremes are refined by a quartic, or by a parabola when a period has few samples. The CSV-derive test hard-codes a default window of 51 for angle 1. That window is a third of the measured period, made odd, so if the period estimate moves slightly it can become 49. That expectation probably needs to accept either value.

To test this, I need a truth that is far more precise than the finder. I will integrate the same damped pendulum with RK4 at 1 ms, the way IntegratePendulum does, and locate each extreme of the noiseless record with a three-point parabola. At that step size its error is negligible next to the noise. For every OFF_GRID_PERIODS value and 30 seeds with amplitudes of 35 to 45 degrees over 40 periods, I will match each found extreme to the nearest true one within 0.01 s. Each error will be signed so that "low in magnitude" is negative and divided by the stated uncertainty, then averaged.

The test should require that the mean stays under 0.1 per period and under 0.05 over all extremes. Both bounds are comfortably below the one-seventh bias of the old parabola. I will also assert more than 76 extremes per run, so that none are silently dropped. In the amplitude-dependence test, I will add up the slope's error in its own uncertainty over all runs and require the mean to be under a quarter.